In the tiled-image branch of readSamples, the condition that fetches and checks the tile width and height sits on one line that is too long. Wrap it so it fits the project's line-length limit and matches the rest of the formatting, keeping its behaviour exactly as it is.

Today, when TIFFIsTiled(tif) is true, readSamples reads TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH into tw and th. It returns false if either TIFFGetField call fails or if either dimension is zero. That whole test sits on one line that runs long, so it probably trips the formatter's column limit and will keep showing up as noise in formatting checks.

I will break the condition after the tw == 0 term and move th == 0 to a continuation line. That is where a formatter would split it. The operands, their short-circuit order and the early return false all stay the same, so behaviour does not change. I am not reworking the logic or pulling the checks apart, because that would turn a formatting tidy-up into a behavioural change. No test needs to change. The existing tiled-read tests should still pass, including the ones that reject a missing tile tag or a zero tile size. It is probably worth running the formatter over the file afterwards to confirm it accepts this wrap as it stands.